Checking whether a file on disk is a valid TIFF costs far more system calls than it should. libtiff reads the header and the first directory in many small pieces, most of them close together, and each piece is a separate read from the file. The check should give the same answers as today, with far fewer read calls when it walks a file's header and directory. It should still never memory-map the file, so a file cut short while it is being checked cannot fault. Files that are not regular files need not be accepted.

Today IsValidTiff opens the file with TIFFOpenExt in mode "rm" and hands the handle to CheckOpenTiff. The "m" keeps libtiff from mapping the file, which is right: a mapping of a file that another process truncates can fault. But without the mapping, libtiff falls back to its own file I/O, and every small read of a tag or entry during directory parsing becomes its own system call. Checking a header and a directory this way takes many tiny reads of bytes that sit next to each other.

The fix I have in mind is to keep "rm" but open through TIFFClientOpenExt with my own read, seek and size procedures over a file descriptor I open myself. Reads go through a 64 KiB window. A request that fits entirely within the current window is a memcpy. Otherwise the window is refilled from the current position through ReadAt, and the request is served from it. A request larger than the window skips the window and goes straight into the caller's buffer, so big strips are not copied twice. Write, close, map and unmap can reuse the existing Memory* callbacks the in-memory path already uses. "m" still keeps libtiff from mapping, and I close the descriptor myself after the TiffHandle is gone. I'll double-check that MemoryClose does not touch the handle.

I considered two other routes. One is reading the whole file and passing it to IsValidTiffData. That reads all the image data only to look at a header and a directory, which is wasteful for large files. The other is mapping, which the existing comment already rules out. pread instead of read plus lseek keeps the file offset out of the picture: position is just a field I track, and seeks cost nothing.

Several edge cases need care. ReadAt loops on pread until it has the requested count or reaches end of file, and retries on EINTR. On an error after some bytes it returns what it has, and on an error before any bytes it returns -1. Near the end of the file the window is shorter than 64 KiB, so a read there may return fewer bytes than asked. A position past the window's data returns 0, and libtiff treats that as a short read. If the file is truncated after the open, the size I report stays the fstat value, but reads simply come back short. That should make libtiff fail the directory read rather than fault, though I want a test to confirm it. Seeking handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 when adding the offset would wrap. I open with O_CLOEXEC and check S_ISREG after fstat. A directory or a FIFO is now answered false without libtiff ever seeing it, which I think is acceptable for a validity check on a file name.

Nothing else should need to change. The function keeps its signature and its answers, and the new includes are fcntl, sys/stat, unistd, cerrno and vector.

Tests should pin down two things. First, the verdicts stay the same for a valid TIFF, for a non-TIFF, for a TIFF truncated mid-directory, and for a missing file. A directory passed as the name should come back false. Second, checking a valid file should take only a few read system calls. The ini tests already count syscr from /proc/self/io, and the same technique works here. I'd also check a file whose directory lies beyond the first window and a file smaller than the window, so both the refill path and the short-window path are exercised.